The update download window scales byte counts onto its progress bar with its own code, apart from the helper the data-file update window uses. Both transfer windows should share one behaviour for large downloads (past the bar's integer range) and for servers sending more than they announce.

Right now `UpdateDownloadWindow` keeps a `barScale_` member. `beginTransfer` sets it to 1024 when `expected_` exceeds `INT_MAX` and calls `setRange` with the scaled size. `showReceived` clamps `received_` to `expected_` and divides by the same scale. The data-file update window already has a free function, `setBarBytes`, that does the same job. That function also keeps the maximum at least 1 and clamps the value to the bar's maximum. Having two copies means they can drift apart. Pulling the download window into the data-file window's code would be the wrong dependency, so I'll move `setBarBytes` next to `TransferPanel`, which every transfer window already uses. I'll document it there, including the case where the server sends more than it announced.

Then I can drop `barScale_` and the `<climits>` includes from both windows, and add the `QProgressBar` include and forward declaration to the panel files. One difference needs a look. When `expected` is zero or negative, the old `setRange(0, 0)` is replaced by a range of 0 to 1 with the value 0, so I should check what the bar should show for an unknown size. Tests should cover sizes just below and above `INT_MAX`, a received count past the expected size (the bar should stay full), and the non-positive size.